The raw-file carver does not recover AutoCAD DXF drawings or Adobe InDesign documents during deep scans, even though analysers for both formats exist. Users who scan damaged or formatted media lose these files. Both analysers should be available in the carver's list, so that deep scans find, name and file DXF and INDD files like the other picture formats.

The list file builds its analysers from a constexpr table, kBuilt. Each entry pairs a name string with a lambda that creates the analyser as an IRawFileAnalyser*. It already holds the EMF, WMF, TTF and MRW analysers, but neither RawSpeed::InddAnalyser nor BruteForce::CDXFAnalyser. As a result the scanner never asks them about any sector. The fix is to include DxfAnalyser.h and InddAnalyser.h and add two entries built the same way, each named with its full namespace-qualified type. I put them after FileTTFAnalyser and before FileMRWAnalyser. The table order probably decides the order in which analysers are tried, so it may be worth checking that no earlier analyser claims these signatures first.

The tests should pin down DXF acceptance: the CR LF sample keyed by its section header, the LF sample only behind a "999" comment, and a plain LF drawing rejected. They should also pin down the streamed size when the EOF marker ends just past a sector border, and the 0xD000000-byte cap when no marker appears. For INDD, the tests should cover following object headers page by page. In the image-level test, type 25 records take the streaming stem name, as the PNG records already do.